The key tool's `store` command writes the certificate and key rows itself over ODBC. It hard-codes the "CertDB" data source and its own SQL, and works out which database it is talking to so it can read back new row ids. That duplicates what the library already does and can drift from it. Store should go through the library's own call for saving a user certificate with its key, and report "already stored" and database failures clearly. Key, password and digest bytes should also be held in the library's shared wiped container, and should not be copied into ordinary strings just to be inspected as text.

Today this file carries two private helpers that belong elsewhere. One is `Bytes`, a vector wrapper that calls `OPENSSL_cleanse` on destruction, on shrinking and when it regrows. The other is `Odbc`, which connects to "CertDB", turns off autocommit and sniffs the DBMS name to choose between `lastval()` and `last_insert_rowid()`. `Store` uses `Odbc` to look up an existing certificate by PEM text, insert into SKTbl, then insert into CertTbl with fixed column values, and commit. The tool is re-implementing the library's storage schema, so any change to the tables or the id logic has to be made twice.

There is also a leak of secret copies. `Bytes::text()` builds a fresh `std::string` from the buffer. `LooksLikeText`, `ProtectedFromInput` and the PEM armour detection in `Protect` all call it on raw key input. Those strings are never wiped, so the key material sits in ordinary heap blocks after use. I want these callers to see the bytes as text without copying them. The plan is a `View` that returns a `std::string_view` over the buffer, with `TrimText` and `DecodeText` taking views so trimming doesn't allocate either.

For the container, I will use `qnt::SecretBytes` from platform/secure.h rather than keep the local class. Per its header it wipes every block before it returns to the heap, including on growth, which covers what `Regrow` did by hand. Because it is a plain vector type, the custom `append` becomes `insert(end, ...)`. The pointer-and-length constructor no longer exists, so I'll add a small `BytesOf(p, n)` helper and update every construction site. That includes `CutPassword`, `Pkcs8Der`, `CertificateText` and the password options. The explicit `OPENSSL_cleanse` calls on stack buffers and option strings become `qnt::SecureWipe`, so the tool uses one wiping primitive. `OPENSSL_clear_free` on the DER from `i2d_PKCS8_PRIV_KEY_INFO` stays, since OpenSSL owns that allocation.

For `Store`, I'll drop the SQL and call `QNT_StoreUserCertAndKey` with the certificate text, key text, serial, name, email and medium 0, receiving `certId` and `skid` as ints. The return codes map as follows. `QNT_ALREADY_STORED` gives the existing "stored already (CertID n)" message, assuming the library fills `certId` with the existing row, which I should confirm. `QNT_E_DATABASE` tells the user to run `qnt init` first. Any other nonzero code is a generic failure passed through `Fail` with the code. Since the ids are now `int`, the JSON and text output switch from `%ld` to `%d`. I'll start `skid` at -1 so an unset value is visible. The library now owns the transaction and rollback behaviour the old class handled, which I should double-check.

Other tools are being moved off their own ODBC copies in the same way. Once none of them include sql.h and sqlext.h, the CLI probably no longer needs to link ODBC, but the build files need a look.

Tests should cover several cases. Storing the same certificate twice should report "stored already" with the first run's CertID. Storing against an uninitialised home should give the `qnt init` hint. The JSON output should have `identifier` equal to `certId + 10000`. Protect should still autodetect PEM by "-----BEGIN" and accept base64 text input with surrounding whitespace or line ends. Input over `kInputMax` should still be refused.